Large replace runs, with hundreds of thousands or a million files, use far too much memory. Every file's full outcome stays in memory for the whole run, including its text buffer, its digest and its vector of counts, and the run also keeps a second copy of the same outcomes. This can exhaust memory before the run ends. The run should keep each file's result in a few bytes plus its counts, and keep full records only for the rare files that need them. Several workers should be able to record results for different files at the same time, and callers must still be able to read a file's outcome after its worker reports.

Right now RunControl holds a std::vector<FileOutcome>, one per file, and setOutcome moves a whole FileOutcome into its slot. ReplaceRun also keeps its own QVector<FileOutcome>, and its outcome() hands out a reference into that vector. FileOutcome carries a QVector<int> of counts, a text buffer and a read digest. For a large run that means two heap-backed records per file, and that is where the memory goes. I also want workers on a few pool threads to take files in turn and report finished files in batches, so setOutcome will be called from several threads at once.

My plan is to shrink the per-file record to a Compact struct: the encoding, state and reason stored as bytes, plus a counted flag. The counts for every file go into one flat std::vector<int>, laid out when the object is built. The constructor takes pairsOf(index) and sums it into a total. If every file has the same number of pairs, I use a single stride and keep no offset table. The first time a file differs, I fill m_countsAt with the offsets of the earlier files and track offsets from there on, with one closing entry at the end. Anything that does not fit this shape goes into a QHash guarded by a QMutex: a dry run's text, a preview's read data, or counts whose length differs from the file's pairs. Because each writer touches only its own slice of the flat arrays, the common path needs no lock. outcome() now returns a value built from these parts, which is why ReplaceRun::outcome switches from returning a reference to returning a copy and its duplicate vector goes away. I add state(index) so callers that only want the state can skip building a full copy.

There are edge cases to cover. With files <= 0 or no pairsOf, no counts are stored, so pairsOf returns 0 and every outcome with counts falls back to the hash. When a later write of a file turns out to be plain, its stale hash entry has to be removed. A file with zero pairs never sets counted.

I also change finish to return false when the run has already released the file, and add giveUp for a worker whose begin() failed. That way a worker can tell whether the run has already reported the file. ReplaceRun::record now takes a pointer, null when the worker already stored the outcome.

Tests should check the following. Outcomes round-trip for files with uniform and with mixed pair counts, including a mismatch that starts at index 0 and one that starts later. Text and read outcomes round-trip through the hash. Overwriting a slot with a plain outcome clears its hash entry. Concurrent setOutcome calls on different indices do not corrupt each other. finish and giveUp return false after release.